LBG training fails outright when some codeword wins no vector in a pass, for example when a codebook has twin codewords or an update leaves a codeword with an empty region. It prints the "seçilmedi 'Ortala()'" message, reports a failed Ortala() call and returns 1, and that codeword is left as a zero row. Training should instead go on and keep all codewords useful. An empty codeword should be refilled the same way the reset pre-iterations refill one, and refinement should continue. Codebooks in which no region empties must train exactly as before, and LBG must always terminate.

Right now each LBG pass labels every vector with its nearest codeword and measures the distortion. If no label changed, or the gain is below the threshold, it stops. Otherwise it calls Ortala for every codeword index in turn. Ortala returns 1 and leaves the row zero when no row carries that label, and LBG then reports the failure with sayac and the label and returns 1. So a single empty region kills the whole training run. Twin codewords always cause it, because the higher twin never wins a vector. A codeword can also empty after a centroid update, even when the reset kept every codeword labelled.

My fix is to count the vectors in each region before the centroid step. Ortala runs only for codewords with a nonzero count, so it never sees an empty label from LBG. The empty ones are handled afterwards by a helper that refills them in index order. Skipping the empty codeword and keeping its old value is an option the code itself offers, but that codeword would go on winning nothing forever. Refilling from the most populated region puts it back to work, and this is how the reset pre-iterations refill one, so the two paths agree.

The donor rule needs care. The donor region must hold more than one vector, so taking from it cannot empty it. Ties go to the lowest index. The donor is the first vector in row order whose values differ from that region's codeword. By then Ortala has already replaced that codeword with the new centroid, so the comparison is against the centroid. If no vector in a region differs, I mark the region as having no donor and try the next biggest. I relabel the donor to the refilled codeword and update both counts. Later empty codewords in the same pass then see true counts, and no vector is handed out twice. If no region has a donor, the vectors hold fewer distinct values than there are codewords, and the codeword keeps its old value.

A refill moves the donor's region off its centroid, and the refilled codeword sits on a data vector. So the next pass must not stop just because the labels came out the same. I add a flag that suppresses the no-change break for one pass after a refill. The distortion threshold check still applies, so termination still rests on the gain test and the existing limits. When no refill happens, the flag is never set, and codebooks with no empty region behave exactly as before.

Other pieces follow from this. The counts need an allocation through DiziAl, with its own failure message in the existing style, and the helper's tracking array needs the vector include. The header text about LBG should describe the refill, and a note on Ortala should say LBG now calls it only for codewords that have rows.

For tests, the twin-codeword case should now return 0 with no output, and its final codebook should come out as worked by hand from the refill rule. A second test should train through VQ_Egit on an existing codebook where a codeword empties in the second pass, and check that all three codewords end up in use. A third should feed too few distinct values, so the empty codeword keeps its value and LBG still ends. A fourth should have two empty codewords draw two different donors, biggest region first. Across these, no "Ortala" message should ever appear in the output.